Restoring a virtual machine from a saved state takes longer than it needs to. The whole memory image is copied into guest memory before anything else starts, and only then are the servers and QEMU launched. The copy and the launch should overlap so that restores are faster, and failures from either step should still be reported.

Right now readMachineState creates the SharedGuestMemory, awaits QtConcurrent::run of loadMemoryImage until it finishes, rethrows any copy failure, checks that self is still alive, and only after that calls launch. The two steps run one after the other, but they do not depend on each other. QEMU, when it is started to wait for an incoming state, does not touch guest memory until it reads that state, and reading the state waits for the copy. So I can start the copy as a QFuture, launch at once, and await the future afterward. I will add a comment explaining why this ordering is valid.

The tricky part is failure handling. If launch throws while the copy is still running, the coroutine must not leave right away, because the copy keeps writing into the shared memory while everything is torn down. So I catch the launch exception, always await the copy when there is an image, and only then rethrow, with the launch failure first and the copy failure second. The generation is read only if launch succeeds. After that, requireCurrent(self, generation) should take the place of the old self check. It probably covers both the released case and a newer run. Tests should cover a copy failure together with a successful launch, and a launch failure that still waits for the copy.